A tidy-up pass is needed. In the designer-loading code, the comment describing how deleted controls' blocks are removed sits above the `ControlSet` alias and the `Holds` helper instead of the function it describes, so it misleads readers. One property-reading statement is also far too long to read comfortably. The cleanup should make comments sit with what they document and keep lines readable, with no change in behaviour.

Right now the two-line comment about removing the blocks of the tree's deleted controls, where a container's block goes with everything in it, sits directly above the comment for `ControlSet`. Anyone reading it would take it as describing that alias or `Holds`. It really describes `RemoveDeleted`, so I'll move it down to sit just above that function's definition and leave the `ControlSet`/`Holds` comment where it is. Inside `LoadDesignerControls`, the `read` lambda parses a property line and emplaces the name and value into `placedControl.properties`, all on one very long line. I'll split it so the `if` with `ParseValue(ValueTextOf(line))` is on one line and the `emplace_back` is indented under it. The logic stays the same: a value that fails to parse is still skipped silently.

This belongs with similar readability work elsewhere. In other spots, long inline lambdas are being pulled into named predicates so their lines fit. Here nothing needs a new name, because the statement just wraps. No behaviour changes, so no new test is needed. The existing designer load and delete tests should pass unchanged, and a build is the main check.